The download window keeps its own copy of the method, proxy settings and size limit, and the program's shared values, which the options dialog shows and confirms, keep another. The two drift apart. The options dialog should show what the download window actually uses, and a confirmed dialog should flow back into the window.

The download options hold method, proxyEnabled, proxyAddress, proxyPort and maxFileSizeMB, and AppValues holds the same five fields. Nothing copies between them in this file, so the options dialog can show stale values and a confirmed dialog has no effect on the window. I want two small free functions beside proxyProblem. One copies the options into the shared values when the window opens. The other copies the confirmed values back. The session calls them, so both directions sit in one place instead of being written out at each call site.

The return direction needs care with the method. It should change only when the dialog reports a choice. chosenMethod 1 sets method 1. chosenMethod 2 sets method 2 and resets connections to 1. Any other value leaves the method and the connection count alone, while the proxy fields and the size limit are always taken. A test should open the window, pick method 1 in the dialog and confirm, then check that the window's method follows. It should also check that an unchosen method leaves it unchanged.